When extracting entries from an archive fails part way, whether writing a file fails, closing it fails, or the archive library reports an error, the partly written output file stays on disk and can pass for a complete entry. Failed outputs should be removed.

In RunWrite the worker opens the target, calls WriteAll, and closes the handle. A failure of either sets the owner's failed flag, but the file itself is left behind. ExtractCurrent does the same in the other path. It runs RARProcessFile with RAR_TEST into the sink file and closes it, then returns false when rc is not ERAR_SUCCESS or the close failed. Whatever bytes reached the output stay there. Later steps, or a retried run, may take that truncated file for a finished entry.

The fix is to delete the path wherever failure is decided. In RunWrite I only delete when the handle was valid. If CreateFile failed, nothing was created by us, and a file already at that name is not ours to remove. In ExtractCurrent I call SysDeleteFile(output) after the handle is closed, so the delete can succeed. This matches the cleanup being added to JoinPieces. A test should make the write or the archive processing fail, then check that the output path is gone and that failure is still reported.